The runtime tests lean on the wall clock and on fixed sleeps. The real-time test expects a two-second run to finish within a tenth of a second, and other tests wait fixed milliseconds. On a busy machine these fail or pass for the wrong reasons. The real-time test also never checks the cases that matter: the lateness rule, the message when a run ends late, and the process and thread priorities around a run. I want tests that give the same result on any machine, and that cover deadlines, lateness and the priority changes a run requests.

Today RealTimeRunKeepsTheWallClock starts a two-second run at 0.01 s steps. It measures it with a QElapsedTimer and expects 2.0 s within 0.1 s. So the test mostly measures how loaded the machine is. Other tests have the same weakness. The pause, step and breakpoint script treats 40 ms of quiet as proof that a held run stays held, yet one round of events could fill those 40 ms. OutsideProgramStartsAndStopsARun sleeps 100 ms after the start and hopes the run has really begun. NothingRunsInsideAStep handles events for 50 ms and starts its second step after a 10 ms sleep. The locked-program test spins 100 ms and then checks that nothing ran.

The program already takes a clock through its options, and TFakeClock exists. I'll drive the real-time run on the fake clock and hook OnSleep to record where each wait sleeps to. With no delay, every wait should sleep to k steps minus 2 ms, for k from 1 to 200, and the mean step time should be exactly 0.01. To test lateness, I advance the clock in OnSleep on the wait for step 101 by (1 + LateBy) steps, once. There are five cases. On time with a normal process and with a real-time process, both run 200 steps. Exactly one step late is accepted, 200 steps. One and a half steps late ends the run after step 101, sets RealTimeViolated, and shows kMsgRealTimeViolation followed by "0.015". The same delay with TolerateLateness set runs all 200 steps. A box is expected only in the failing case, and in that case LastRunStepTime should be 0.015.

The fixture gets a TRecordedPriorities passed as options.Priorities. That lets the test check the requests a real-time run makes: "thread 6", then "class High" or "class RealTime", then "thread 3" and "class Normal" afterwards. A second test covers the pacing thread outside the fast real-time path. A free run with ThreadPriority 1 gives "thread 6" then "thread 1". A real-time run with 0.5 s steps only gives "thread 6", and the class is never touched. Each case compares only the requests recorded since that case began, because the fixture's recorder lasts across cases. The program is reset between cases.

For the held-run checks I count rounds of the script's timer instead of milliseconds. TScript will count its own rounds, and the stages mark a start and wait 40 more rounds. A fault then gets 40 chances to show, whatever the machine's speed. The test holds a pointer to the script, set after it is built. For the outside-program test, a one-stage script on the main thread sets a flag once the run has made its first step. The client waits for that flag, with a give-up flag so that a failed spin cannot leave the thread hanging at join. In NothingRunsInsideAStep, the first step starts the second synchronisation itself. It handles events until the hand-over reports it pending, then goes through ten more rounds waiting for events. In the locked test I wait until two more beeps have sounded, one for each refused start, instead of spinning blindly.

Since the time limit now only guards against hangs, SpinUntil's default goes up to 60000 ms. The new code needs cmath for llround, Priorities.h and RunMessages.h. I'll also move the level-dialog test so it sits in its own namespace block after the tray test.

One thing to check is that the pacing thread really reads OnSleep's advance as a late start of step 101. It also needs to apply the one-step rule with "more than", so that exactly one step late passes.